When the HAL lane stops while a printer has stopped reading partway through a large write, shutdown stalls. Each stuck write is waited out until its link's time-out expires. This happens on device files, on TCP sockets, and on sockets whose page has already been closed and which are still being ended in the background. Stopping should cut every write in progress at once, and each should be answered with the usual "link closed" result. A single unresponsive printer should not be able to hold up the whole shutdown.

Today the HalState destructor calls close on every connection and then joins them all. The comment there says stuck links "wait out their time-outs side by side". Nothing wakes a writer that is blocked waiting for the fd to become writable, so shutdown takes roughly as long as the link time-out. Links belonging to a page that close_page has already handed to closer_ are not touched by the destructor at all. Those also run until their own time-out.

I want one stopping path, end_all, and the destructor will call it. Under the lock it swaps the connection map out, so nothing new can be added to what it is ending. For each connection it calls close and then a new cut, which forwards to the writer. It also asks closer_ to cut every link it holds. Only after all of that does it join the connections and wait on closer_. The cuts must all happen before any waiting, so no single join can hold up the rest. I considered shortening the time-outs, but that would penalise slow printers during normal running. A real wake-up is cleaner, probably the same pattern the connection stream now uses, where it polls a second cut descriptor next to the fd. The writer's cut and closer_'s cut_all and wait_all still need a look in the link code.

The test should cover all three cases in one stop. Page 0 has an open socket. Page 7 has a socket whose page is closed before the stop. The third is a StuckPrinter device file. Each case first confirms that bytes have reached the printer, so the write really is stalled midway. The printer-side receive buffers are kept small and each write is larger than what both ends' socket buffers can hold. end_all must then produce exactly three kLinkClosedText answers. The write arguments are built before the first write, so no write nears its time-out before the cut.